Our dialogs and windows each center themselves with their own copy of the screen-centering logic. Some center on the primary screen and others on the widget's own screen. Centering should be consistent everywhere and live in one place, so that a fix or behaviour change applies to every form at once.

Right now buildDeleteConfirmation sizes the confirmation form from the grid window's width and the row count. It then asks QGuiApplication::primaryScreen() for its available geometry and moves the form so the two centers line up. TForm4 and TForm11 do the same with the primary screen. TForm13, TForm14, TForm15 and TForm16 use the widget's own screen() instead. So the same idea exists in slightly different forms, and on a multi-monitor setup the results can differ. I'll route all of them through one shared helper, ui::centerOnScreen, declared in platform/ui/window_placement.h. Each file then drops its QScreen include, and QGuiApplication where only centering needed it.

The helper still has to pick which screen to use. It must handle a null screen the same way the old guards did, by simply not moving the widget. It must also be called after the final resize or setFixedSize, because it reads the widget's rect, so the order of each call matters. A test should show the widget's center matching the available-geometry center after the call, and that nothing breaks when no screen is available.